The indexed waiting-time and jump-length measures check every listed index against the column length in a separate full pass before computing. On large groupings that pass is a second walk over all the indices, and it costs time on the hot path. The out-of-range check should happen as the rows are read. It must still reject any out-of-bounds index with the same InvalidInput message, and it must never read memory outside the columns. That holds for indices in the middle of the listed range, at its end, and past the last end.

Today the Python binding calls validate_index_ranges, and compute_jump_lengths_indexed calls validate_indexed_ranges. Both run before the kernel and walk every index. The kernel then walks the listed positions again through read_listed_row. I want the kernel walk to do the bounds check itself.

The callers will still validate the ends, and the indices after the last end, up front. The listed positions will be checked during the consecutive-pair walk. If that walk gives up because a row is dropped, the callers check the positions before falling back to gather_usable_groups. The hazard is in read_listed_row. It prefetches the row kAhead positions on before that position has been checked, so a bad index there would compute an address past the column. Prefetch probably doesn't fault, but it still forms an address outside the span and indexes the span with it. So I add a rows() accessor to ColumnRows, StagedRows and MillisecondRows. The prefetch is guarded with positions[p + kAhead] < rows.rows(), in addition to the existing p + kAhead < stop. Dropping the prefetch entirely would lose the overlap of the scattered reads, and the extra compare is cheap.

StagedRows reports values.size() / K. I need to confirm that staging itself never reads an unchecked index. The test should put a value of 2000 and also the maximum uint64 at position 1500, at the last listed position, and just past the last end. It should run with clean and dirty fixtures, several blockings, and with and without a mask. It should expect InvalidInput with "index must be within coordinate array bounds".